When the uninstaller removes files, every .exe and .dll goes through the holder search first, and the process list is fetched up front even when no program file is in the list. A program file that nothing holds or runs should just be deleted straight away, without asking who uses it. Programs of the same name running elsewhere should still be ended.

Today DeleteFileAt opens the entry with DELETE and the attribute rights, shared with kShareAll and with FILE_FLAG_OPEN_REPARSE_POINT, then deletes by that handle. That open cannot tell whether another program holds the file. So RemoveFiles calls RunningProgramNames up front and sends every program file to pv::FindHolder before deleting it. I want an optional `exclusive` mode, defaulting to false so existing callers are unchanged. In that mode the open also asks for FILE_WRITE_DATA and shares nothing. If it succeeds, nobody has the file open or is running it, and the delete by that same handle leaves no gap between the check and the removal.

In RemoveFiles, I fetch the running list lazily at the first program file, kept as an optional of an optional. If the exclusive delete succeeds, I still end same-named programs through ProgramNamedRuns. That helper falls back to FindFileUser when the list could not be had. If the delete fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which also covers a read-only file, the old holder path follows. Any other error is logged and the file is left. Tests should cover a free program file going at once, an open one still reaching FindHolder, and a read-only file.